When a spreadsheet import refuses rows, the wizard marks them in the workbook it holds in memory, but those marks are lost silently if the user closes the wizard or goes back to the first step before saving a marked copy. The wizard should warn in that case and let the user save a copy, throw the marks away, or cancel and stay put. Saving over an existing file should ask first. The save dialog should also be one the automated tests can answer. Separately, the left list grid should search by its name column.

Right now the marks of refused rows exist only inside m_workbook. The only way to keep them is btn_save_copyClick, which calls the static QFileDialog::getSaveFileName and then SaveMarkedCopy. Nothing records whether the current marks have been saved. closeEvent accepts unconditionally once a running transfer is paused and finished. GoToStep(n <= 1) just switches pages. OpenExcelSource resets m_sheet and m_workbook before reopening the file. Any of these paths can drop a user's marks without a word. The OpenExcelSource reset also leaves m_engine alive even though it reads the sheet, which is the wrong teardown order.

To know whether marks are unsaved, I'll keep m_savedMarks, a vector of office::CellMark holding what the last saved copy contained. SaveMarkedCopy sets it from m_workbook->marks() after saveCopy succeeds. unsavedMarks() is then true when a workbook exists and its marks differ from that vector. Comparing contents is more robust than a dirty flag, because a run that produces no new marks after a save won't trigger a question. It does need CellMark to be equality-comparable, and I still need to check that. confirmDropMarks() asks with Save, Discard and Cancel. Save returns the result of the save flow, Discard returns true, and anything else returns false. DialogButton gains Save and Discard, with texts and roles in the message-box mapping. Discard gets the destructive role.

The save flow moves into saveMarkedCopyAs(), which returns false if the user cancels or the write fails. It relies on RunWizardCommand not running the line after SaveMarkedCopy when that throws, so `saved` stays false. That is probably how it reports errors, but I should verify it. I'm replacing the static dialog with a named child QFileDialog, dlg_save: save mode, the xlsx filter, non-native, and with overwrite confirmation turned off. I then ask about overwriting through ShowMessageDialog when QFileInfo::exists is true. Two reasons for this: a test can find the dialog by name and accept or reject it, and the overwrite question goes through the same dialog hook the tests already script. With the static call, neither is possible.

dropWorkbook() resets the engine, then the sheet, then the workbook, and clears m_savedMarks. OpenExcelSource uses it instead of its two resets. GoToStep calls confirmDropMarks before returning to step 1 and stops if the user cancels. It then drops the workbook, since step 2 opens the file again anyway. closeEvent asks after the pause and finish handling and ignores the event if the answer is Cancel. reject() goes through close(), so Escape is covered too.

Unrelated but small: both the wizard's left grid and the field-mapping dialog's left grid get setSearchColumn with the name column (index 1), so searching in the grid matches names.

Tests should run a sheet that has one bad id, so one row is refused and marked. Closing should then ask. Cancel should leave the wizard open. Discard should close it. Save with the dialog answered by a file should write the copy and then close. Cancelling the file dialog, or declining to overwrite an existing file, should leave the marks unsaved, and a later close should ask again. After a successful save, closing should ask nothing. Going back to step 1 should ask in the same way.